Saving a chart template and saving a chart picture behave differently today. The template save creates a missing configuration folder, but saving a picture into a folder that does not exist simply fails. The picture save also gives a poor reason when the PNG cannot be produced. Both saves should follow the same file-writing rules used elsewhere: the old file is replaced in one step or left alone. When a save fails, the user should get exactly one message with a meaningful reason.

Right now `TGP::SaveTemplate` calls `QDir().mkpath` on the template's folder. It then opens a `QSaveFile`, writes the CP936-encoded names, each followed by CRLF, and commits. `TGP::SavePicture` opens its own `QSaveFile` and lets `QImage::save` write PNG straight into it, with no folder creation. That gives two hand-rolled copies of the same open/write/commit pattern with different folder handling. Also, if `QImage::save` fails, `out.errorString()` probably says nothing useful, because the device itself did not fail.

I want both methods to build their bytes in memory and pass them to one shared `SaveFileAtomically(path, data, &error)`. That helper probably lives beside `ReportSaveFailure` or in a common file module and still needs a look. The template side is easy, since it already has a `QByteArray`. For the picture, I encode into a `QBuffer` over a `QByteArray` first. This keeps PNG-encoding failure separate from disk failure. An encoding failure gets its own explicit error text and never touches the target path. Streaming into the file device would again mix the two kinds of failure. It would also tie the helper to a device interface instead of plain bytes. Since the template's explicit `mkpath` goes away, the helper must create missing parent folders itself, or the template save loses that ability. I need to confirm this. `QSaveFile` and its include can go, and `QBuffer` comes in.

The existing picture test saves into "none/x.png" and expects failure. If the helper creates folders, that save will now succeed, so the test must use another way to fail. The replacement creates a directory at the exact target path. The test should then check that `SavePicture` returns false and that `FormulaMessage` fires exactly once.